When a file in a batch run fails, for example because it is too large, the batch tool prints the failure message more than once. The engine's own log line repeats what the job's line already says. Each failure should appear exactly once on the job's line and once in the summary, so the output stays readable.

Today the batch tool's log handler shows every line at error level or worse through Folding().Show. A task that fails logs its message with itself as sender at the quiet level just before it ends. The job-end handler then prints the same text on the job's line, and the summary repeats it. The current test only checks that "File too large" appears somewhere, so the extra copy goes unnoticed. I don't want to silence task-sent quiet lines outright, because some of them may not match the task's ExceptionMsg. Instead I'll hold them, and at each job end release them, dropping the one equal to that job's error once. Anything still held when the driver stops gets shown then.

Logging can come from other threads, so the holder needs a mutex. LogCapture's handler is also called outside the logger's lock, so it should keep its lines in a shared block. The test should count the occurrences of "bigOut: File too large" and expect exactly 2.